Choosing which screen a run uses lives as a private helper inside the system start-up code. It picks the screen saved in the settings, or else the first one that can open the wanted display mode, and records an error when there is none. Nothing else can reach that rule, and the screen header still claims to own the screen-list functions. The rule should sit with the code that knows which screens exist. Start-up should keep its behaviour: the same log lines, the same fallback and the same failure message.

Today SetupScreen calls a file-static ChooseScreen, which takes a "trying" text, the saved selection and a display mode. It logs the text and asks FindSavedScreen for the saved screen. If that fails, it logs the fallback and asks FindScreenFor for a screen that can open the mode. With no screen found, it returns SetErrorText("Unable to find a fullscreen compatible screen"). Otherwise it sets glb->currentScreen. The preview path passes previewSelection with DISPLAY_WINDOW and then opens the screen in the host window. The normal path passes screenSelection with DISPLAY_FULLSCREEN and then calls InitModeBySize. The rule itself has nothing to do with system setup. The screen header's own comments are being reworded to say that which screens exist, and which one a run uses, belongs to base/screenchoice.

I will drop the static helper and include base/screenchoice.h, whose ChooseScreen takes just the selection and the display mode. The "trying" message differs per path and only start-up knows it, so I log it in SetupScreen right before the call instead of passing it as a parameter. Passing the text in would tie a shared chooser to one caller's wording. I still need to check that the shared ChooseScreen keeps the fallback log lines, the error text and the 0 return. I also need to check that it still sets glb->currentScreen, because both paths dereference it straight after. The preview branch's ClearError on a failed InitInWindow and the fullscreen error stay in this file.

A test should cover four cases. When a saved screen matches, it becomes current. When none matches, the first screen able to open the mode is used, for both DISPLAY_WINDOW and DISPLAY_FULLSCREEN. With no candidate, SetupScreen returns 0 and the error text is recorded. The "trying" log line appears once per path, before any fallback messages.